The item search list in the memo window holds only plain display strings, so the picked item's code has to be read back out of the text. The list should keep each item's code with it, the way the name/code combo boxes already do, so picking an item stays reliable.

Right now the pick-list helpers only handle a QComboBox. They fill it from an SQL query as "name, code" text with the code in the item data, and `pickedCode` reads that data back. MemoWindow's `cboItem` is a QListWidget. Its textChanged handler clears it under a signal blocker, calls `addItems` with the strings from `ItemLookup::search`, and selects row 0 only when the search text is empty. No code is stored, so anything that needs the code must parse the visible text.

I'll add QListWidget overloads beside the combo ones. These take a ready list of (name, code) pairs rather than SQL, because the search results come from a lookup and not from a query string the window owns. Each item shows "name, code" and keeps the code under Qt::UserRole. Signals stay blocked while filling. The caller's `selectFirst` flag replaces the inline empty-text rule. The search lookup probably needs to return pairs, and the memo window's inline fill moves into its own method that calls the helper. Tests should cover: the text format; the stored code; no selection on an empty list or when `selectFirst` is false; and `pickedCode` returning an empty string when no item is current.